Diffing two codeplugs already shows fields in their presented form, such as a frequency of "146.52", but inspecting an image does not give the same view. Inspect output should show each field's presented value and carry the layout's description of the field, with "" when there is none. Python users should read it as `description` on an inspected field. Also, a data file unpacked from its packed image should come back as the same document text. Then image-side tools agree with the data file and the diff.

The diff path already turns raw bits into presented values. The existing diff test shows "146.52" and "146.5" as before and after. Inspect works from the image instead. It walks parts, slots and fields and reports name, offset and bit offset. My guess is that it builds its value strings in its own way instead of through the presentation, and it has no field for the layout's words on a field. The unpack path probably needs the same look: a codeplug rebuilt from an image by Unpack has to present its fields the way FromDocument does, or ToDocument on it will not match the text it began as.

I would rather have Inspect reuse the formatting that diff and ToDocument already use than give it a second formatter. That keeps every view of a field in line. The description goes on InspectedField, copied from the layout field. It is an empty string when the layout gives none, which is what the Python docstring promises. The binding gains a read-only `description` attribute. Anything else that builds or prints InspectedField, such as a CLI printer, still needs a look.

The tests should pin down two things. First, for each presentation form in the data-document test, Unpack(layout, Pack(cp).image).ToDocument() equals the original text, so image round trips lose nothing. Second, inspecting the packed image of the "146.52" codeplug gives the field "freq" with value "146.52" and description "receive". The test should also assert that the field was actually found, so it cannot pass without checking anything. Renaming the diff test to cover inspect keeps both views checked against the same "146.52" codeplug.